The packet intake spells the identity of a file as a bare pair of device and file numbers in several places. Links to one file should be recognised through a single, named notion of file identity, shared with the support code, so the two fields cannot be built or compared inconsistently.

Today PacketIntake keys takenFiles_ with std::pair<uint64_t, uint64_t>. It builds that pair by hand in two places in TakePacket. One is the lookup inside the callback passed to ReadInboundPacket, which finds whether an earlier name already took this file. The other is the insertion after a packet is read, which is guarded by the check that device or file is non-zero. Nothing stops a caller from swapping the two fields, and the pair says nothing about what it means. The file-identity header already owns IsSameFile. So I am putting a FileKey struct there, with a defaulted operator<=> so it can go into std::map, and a KeyOf(FileStat) helper. Then the intake and any other user build the key the same way.

The header of the intake class needs to include file_identity.h and change the map's key type. Behaviour should not change. The ordering compares device first, then file, just as the pair did. The zero-zero guard stays where it is. A test should check that a hard link and its target in the inbound are still taken once, and that two different files are both taken.